When a changed setting cannot be written, because another process holds the settings file locked too long or the disk refuses it, the command-line tool says nothing, and the user believes the setting was kept. The CLI should report this on standard error as a warning. The scan's result and exit status must stay what they would have been, since the run's own work is unaffected.

The settings store interface is getting a SaveFailure() query that returns one English sentence when the last save of a changed value did not reach the store. The GUI will show it once in the status bar. For the CLI, I plan to move the current RunCli body into an internal RunRequest. RunCli then calls RunRequest, asks environment.Settings for SaveFailure(), and writes "kestrove-cli: warning: " plus that sentence to err. I prefer this single wrapper to checking at each return point inside the request handling, because there are many exits and any of them could follow a write. The status from RunRequest passes through untouched, so a failed save never turns a good run into CliError, and it never hides a real error either.

The test needs a store that reads nothing, accepts writes, and always reports a save failure. On a good scan of the tree, the exit is CliOk and err holds exactly the warning line and nothing else. On a scan of a missing folder, the exit is still CliError and the warning also appears, after the error.